Recording history is slow on the hottest path. Every memory store and every new entry goes through an out-of-line call into the history code, even though the usual case is only a few stores into a ring buffer. These common cases should be cheap enough to run on every write, and the recorded history must behave exactly as it does today.

Right now `record` and `noteWrite` live in the source file, so each one costs a real call. `noteWrite` returns early when there are no entries (`m_oldest == m_next`). Once `m_writeNext` reaches `WriteCapacity`, it calls `dropOverwritten` for the slot it is about to reuse, checks again whether anything is left, and only then stores the old value. The fast part is tiny, so I want both functions defined in the class so they can be inlined. Only the rare wrap-around case should stay out of line, in a small helper that drops the overwritten entries and reports whether any are left. In the inlined `record` I compare `m_next - m_oldest` against `Capacity` directly instead of calling `size()`. That is the same test without the conversion.

Folding everything into one condition has to keep the old order. When the history is empty, the write is ignored. When it is full, dropping comes first, and if that empties the history, the write is skipped. The old second emptiness check could only matter after a drop, so the behaviour stays the same. Tests should cover three cases. A write made before any entry is ignored. Writes past the write capacity evict the oldest entries. A write whose drop clears everything is not stored.